The function that fills the chart legend's lines for the current chart kind has grown into one long switch covering every kind: the daily moving-average style indicators, single-value kinds like kagi or parabolic, the second-stock, spread and ratio kinds, and the weekly, monthly, Bollinger, composite and user-formula kinds. It is hard to read, review or extend, and it pulls in settings most cases never use. I want it split into smaller pieces grouped by the kind of legend each kind shows. Every kind must produce exactly the same legend text, visibility and colours as today, and kinds with no legend must still show nothing.

Today `kindlines` is a single switch on `in.chart_kind`. It binds `d` (chartdisplay), `c` (chartcommoncolor) and `w` (the window state) up front, then each case either calls a helper (`averages`, `weeklyormonthly`, `bollinger`, `originalitems`, `compositeitems`, `ratio`) or sets lines directly with `out.set`. Unlisted kinds fall to a `default: break`, so they get no lines. The cases are mixed together: weekly and monthly at the top, kagi sitting between the volume-family indicators and ichimoku, Bollinger among the value kinds, and the original and complex kinds just before the second-stock ones. Nothing is wrong in behaviour. The problem is the size of the switch and the way its cases are jumbled.

I'll split it by what each kind's legend looks like. The first group covers the period indicators, one line per period: volume, the VR pair, ichimoku, the Dow divergence and the other cases that call `averages` with daily labels. The second covers kinds that show a line or two of their own values: kagi, equivolume, the reverse-colour case, parabolic and correlation. The third covers the pair kinds: the second stock's daily chart, the spread and the ratio. The fourth covers kinds delegated to a whole-item helper: weekly and monthly, Bollinger, the three original kinds and the composite. Each group keeps its own switch, returns true when it handled the kind and false from `default`. Only the value group uses `c`, because equivolume and parabolic use the up and down colours, so `c` moves there and the other groups bind only `d` and `w`.

`kindlines` then tries the groups in turn and stops at the first that returns true. I'm choosing a loop over an initializer list of the four functions rather than a nested switch or a table keyed by kind. All four share the signature, so they deduce to one function-pointer type. A table would have to list every kind again and could drift from the switches. The loop keeps each kind named in exactly one place. Any kind that no group claims falls through all four and leaves `out` untouched, which matches the old `default: break`.

The edge cases are about keeping every case whole as it moves. Each kind must end up in exactly one group. If a kind appeared in two, the order would start to matter, and if it appeared in none, its legend would silently disappear. A group must not write to `out` before deciding it owns the kind. Every group writes only inside a case, so a false return leaves no partial lines. Weekly and monthly still share a case and pass `in.chart_kind == kind_weekly`. The original kinds still go through `*originalkeysof(in.chart_kind)`, and the composite still uses `CompositePeriod::daily`. The scoped block around kagi's `on` has to travel with it.

The groups stay in the anonymous namespace, so nothing outside this file changes and callers of `kindlines` see the same entry point. I should still check that no other code in the file depended on the order of cases, and grep for other direct uses of the helpers I'm moving.

A test should go through every chart kind and compare each legend line's text, visibility and colour with what the code produces now. That pins down that no kind was dropped or duplicated during the move. It should include kagi with `key_check` on and off, parabolic's two lines in the up and down colours, weekly against monthly, each original kind, and a kind handled by no group, which must leave the lines empty.